The audio player window has no way to open: its menu entry does nothing, and macros have nothing to show it through. The speech settings button in the settings dialog relies on a hook that nobody fills in, so it always reports that speech output failed to start. Both windows should open when asked, stay alive once made, and be freed cleanly when the program exits.

Today the main window's menu helper connects every entry to a member handler. The audio player entry has no sensible member handler there, because the window belongs to the view layer. The window setup in this file wires the run info, show-info and interface windows through MainHooks. It does nothing for the audio player. The settings dialog's DefSpeechBtnClick goes through EinstellHooks.ShowSpeechSettings, and since nothing sets that hook, the error box always appears. I am letting the menu helper accept a null handler. Then, in createInterfaceWindows, I connect AudioPlayerMn myself to EnsureAudioPlayerF followed by show and raise. I also set MainHooks.CloseAudioPlayer to FreeAudioPlayerF. For speech, the settings dialog calls EnsureSpeechDefF directly and drops the hook, since an indirection with no one behind it only hides the window. The dialog still shows the error box when Ensure returns null.

In freeInterfaceWindows I clear CloseAudioPlayer, then free the player and the speech window along with the other windows. The player may also have been made by a macro, so it has to be freed at exit no matter how it was created. A test should check that the menu entry opens the same player instance each time. It should also check that the speech button shows the window instead of the error box, and that exit frees both windows without a dangling hook.